Loading a note reads its row, its items and its attachments, and all three must come from one consistent snapshot of the file. Today that is achieved by opening and then rolling back an explicit read transaction around the reads. Those two extra statements add their own work on every load, on a path that runs very often. I want a note load to stay exactly as consistent as it is now, with the same results and the same failures for missing or deleted notes, but without paying for separate transaction statements.

Right now `LoadNote` checks `sqlite3_get_autocommit(m_db)`. When the connection is in autocommit mode it builds a `CSqliteTransaction`, then reads the row through `ReadNoteRow`, steps the items query and calls `ReadAttachments`, and lets the transaction roll back at the end. A writable store is already inside its own transaction, so it gets an empty `CSqliteTransaction`. The reason for the transaction is real: outside one, each statement takes the file's lock and checks the file for changes by itself. But the BEGIN and ROLLBACK are statements of their own, and they cost something on every load.

SQLite already keeps a connection's read transaction open for as long as any of its statements is still active. `ReadNoteRow` steps once and gets `SQLITE_ROW`, and at that point its statement is still mid-result. If I leave it unreset until the items and attachments have been read, those reads share its snapshot for free. So `ReadNoteRow` should write into a `CSqliteStatement&` that the caller owns instead of into a local that resets when the function returns. `LoadNote` declares `row` before the items statement, so `row` is destroyed last and its reset ends the transaction after everything else. `CheckNote` just passes a local it throws away. The private declaration in the header needs the new parameter. This only works if `CSqliteStatement` can be default-constructed and assigned from `Statement(...)`. I still need to check that.

There are edge cases. For a missing or deleted note, `ReadNoteRow` fails as before, so there is nothing to keep open. On a writable store the unfinished statement sits inside the existing write transaction, which should be harmless. The S_NOTE slot is borrowed for the whole load, so I need to confirm that `ReadAttachments` and the items query never ask for the same slot. If they did, they would clobber the open row statement.

A test should cover several things. Loading a note returns the same row, items and attachments as before. A missing or deleted note still fails. After `LoadNote` returns, the connection is back in autocommit with no read lock held, so a second connection can write. It should also check that a write from another connection cannot slip in between the row read and the items read.